The remembered defaults for new requests (requester, request kind, department, agent, sheet kind, sheet department) are stored once for every database. They are record keys, so opening a different database offers keys that may not exist there. Each database should remember its own choices.

Today the request code writes ispieteicejs, pieteikuma_veids, last_pieteikuma_nodala, isagents, lapas_veids and last_lapas_nodala into the unnamed top-level section with the empty name. Those values are keys into the open database, so one shared copy leaks between databases. The same problem shows up elsewhere in the program wherever an agent, client or detail key is remembered. I will keep such keys under a section tied to the current database, using a `settings::DatabaseSection` helper. For the top level, it takes an empty name, `settings::DatabaseSection({})`.

Not every setting moves. The sort texts, such as piet_order, are column lists, not keys, so they stay in "". Plain flags and indexes elsewhere, like laika_kontr, sort and liguma_index, also stay where they are. Because only key values and the agent ticks move, each setting needs a separate decision instead of changing the whole store. The writers in the request defaults code have to use the new section. RememberedDefaultsAndSortTexts should then read the six integers from `settings::DatabaseSection({})` and still read the sort texts from "". That pins down both the move and the settings that keep their place.